Two places build the same test mail: one with a given Subject and an attachment under a given Content-Disposition. The same byte-to-%XX helper is copied with it. They are a test file's mailWithHeader and a timing program's withHeaders, and the two copies can drift apart. I want one shared definition that both the tests and the hostile-header timings use, so the mails they check stay identical.

This test file defines mailWithHeader and percentEncoded in its anonymous namespace. Another file that times hostile headers has withHeaders and percentEncoded with byte-for-byte the same bodies. The helper header already holds peakGrowthKiB, readFile and similar functions in namespace test. So I move both functions there as inline functions. I keep the name mailWithHeader, since it reads better than withHeaders. I give percentEncoded a comment saying it writes every byte as %XX, as in an RFC 2231 parameter.

Here I delete the local definitions and pull the shared ones in with using test::mailWithHeader and using test::percentEncoded. The call sites stay as they are. The timing program drops its copies and calls test::mailWithHeader and test::percentEncoded. It still needs the helper header included if it does not include it already. The bodies are unchanged, so the existing tests and timings should build the same mails as before and need no new assertions.